Kernels with OpenMP reductions do not work on the SPIR-V target with the CPU OpenCL driver. The parallel and teams reduction entry points receive the compiler's shuffle-reduce, inter-warp-copy and list/global copy and reduce helpers as function pointers, and SPIR-V has no indirect calls. The spin lock around the global reduction buffer uses compare-and-swap, which the driver cannot take. Reductions, at both team and league level, should build and give correct results on this target, like the other runtime entry points that receive callbacks. Without this, any `reduction` clause in offloaded code is unusable there.

Today `__kmpc_nvptx_parallel_reduce_nowait_v2` and `__kmpc_nvptx_teams_reduce_nowait_v2` are ordinary functions. They take `ShuffleReduce`, `InterWarpCopy` and the buffer copy and reduce helpers as `void *` and hand them to the `__devrt_call_*` trampolines. Inside the runtime those pointers are opaque, so the call stays indirect, and SPIR-V cannot express that. The same file defines its own `lockGlobal`/`unlockGlobal` with `__atomic_compare_exchange_n`. In OpenCL C that becomes a builtin whose expected-value argument is a generic pointer, and the CPU driver lacks that overload. The file also keeps its own `static LOCAL` `Exchange` array, one 64-bit slot per work-item, for `exchange`.

My fix is to mark both reduction entry points always-inline with the shared `INLINED_ENTRY` macro, as the parallel and task entry points are marked. Once inlined into the compiler's outlined code, each helper pointer is a known function and the call becomes direct. I considered a dispatch table or rewriting the helpers, but this needs no knowledge of which helpers exist. I will delete the local lock helpers, because the header now provides test-and-set versions built on `__atomic_exchange_n`. The teams reduction probably still calls `lockGlobal` on `ReductionArrived` or a nearby lock, which I need to confirm. The exchange slots become the extern `devrtExchange`, defined with the other work-group locals. The header documents that work-group locals now have a single fixed-size definition there, and `exchange` only needs its name changed.

`exchange` still relies on every work-item reaching both `hwBarrier` calls. The barrier builtin is now declared convergent, which should keep inlining from moving those barriers under divergent control flow. A test should run both a parallel reduction and a teams reduction across several teams on the CPU driver and check the sums. It should also confirm that the emitted SPIR-V has no function-pointer calls and no compare-exchange.